Opening a large .xlsx worksheet today means loading the whole sheet part's XML into memory before any cells are read, and that text stays held for the sheet's lifetime. For big workbooks this doubles the memory cost: the raw text plus the parsed cell data. Sheets should be readable straight from the package as it decompresses, with the text fetched again only if the sheet is later edited. UTF-16 parts must keep working.

Right now XlsxSheet::load takes the part as a QByteArray and keeps it in m_bytes. readCells walks that buffer itself, including the UTF-16 check and conversion, and m_bytes is parsed in place once the sheet is edited. The pull parser is also getting a constructor that takes a chunked source, so I want a second load overload that takes the OoxmlPackage and a part name. It opens a part reader and feeds the parser piece by piece. readCells then takes an XmlPullParser plus a size hint rather than reading m_bytes directly. The size hint lets it reserve m_cellRows and m_cells sensibly. The UTF-16 conversion moves up into the byte-array load so that readCells only ever sees UTF-8.

For the streamed path I peek at the first two bytes. If they are a UTF-16 byte order mark, I fall back to readPart and the in-memory load, because converting UTF-16 while streaming isn't worth doing for something so rare. Otherwise those two bytes get replayed into the parser before the rest of the reader. The sheet keeps m_package and m_part so makeEditable can fetch the text again at the first change, and that means the package has to outlive the sheet. This needs to be documented. A read error on the reader should win over the parser's generic message. Tests should check that both loads give the same cells for the same part, and that a UTF-16 part still loads. They should also check that a read failure is reported, and that editing a streamed sheet re-reads the part correctly.